Some screens still skip the route table. Compact password reset constructs the check-email screen itself, and ReaderRoute picks between the two PDF reader classes on its own. Route names are written as loose string literals scattered across many files, so one typo sends a user silently to the home screen. Every screen reached by name should be built by the central route generator, including the readers, which need the request they open, and the check-email screen, which needs the address.

Today RouteGenerator::generateRoute compares settings.name against QLatin1String literals for bookPageScreenDesktop, favouriteScreenDesktop and profileScreenDesktop, and it falls back to HomeScreenDesktop for anything else. The PDF readers and CheckEmailScreen never pass through it. ReaderRoute::makeReader news up PDFViewerDesktopScreen or PdfViewerScreen directly, and PasswordResetMoves pushes `new CheckEmailScreen(email)`. Callers elsewhere spell the route names as string literals. Because of the silent fallback, a misspelled name does not fail loudly. It just lands the user on the home screen.

I am moving the names onto RouteNames constants and teaching the generator about the three screens. The screens need their payload, so the generator has to build them from settings.arguments. For the readers that payload is a ReaderOpening::Request, so the request has to be declared as a metatype, which ReaderRoute's header does. ReaderRoute then asks the root navigator's buildScreen for the reader's route name, with the request wrapped in a QVariant. I guard on arguments.metaType() equal to QMetaType::fromType<ReaderOpening::Request>() before matching the reader names. A reader route without a request then falls through to the home fallback instead of constructing a reader from an empty request. Check-email is guarded the same way on a QString typeId. A small template, readerForRequest, avoids writing two near-identical lambdas. The includes switch to the Shared/ paths that the surrounding code is moving to.

A test should build each reader route with a Request and confirm the concrete widget type matches the name. The same reader name without a Request should give the home fallback. checkEmailScreen should build a CheckEmailScreen only when the argument is a QString. The existing reader test also needs its includes and its makeReader call updated to the new signature, and I will probably need to look for other makeReader callers too.